Message boxes in the album screens still let Qt guess whether a text is rich text. An album name, title or file name with markup in it can therefore be read as HTML. A title like <img src="/dev/zero"> makes the box try to load that file as a picture, and one starting "<!-- " hides the rest of the message. Only a few call sites guard against this, each in its own way. I want every box that shows a name from a package, file, store or user to display it exactly as written, across the whole window.

Right now this file has a local helper, asPlainText. It runs Qt::mightBeRichText on the finished message and, when the guess says rich, converts it with Qt::convertFromPlainText. It wraps the albumKeyNamesFolder warning and the two warnings in deleteSelectedAlbums about being unable to delete the package or its data folder. The delete question is rich text on purpose, for <nobr> and <b>, and it escapes key and title with toHtmlEscaped. Other places in the window, such as the sync-to-iTunes questions, put album names and playlist names into rich markup with no escaping. The root cause is that the boxes leave the text format to Qt's guess. Each caller then either patches around that guess or forgets to.

I want to stop guessing at the box itself. A box should show plain text unless the caller asks for Qt::RichText. The sync code already passes that as a new last argument to askPerson, and the import report does the same. With plain text as the default, warningMessage can take the message with the key inserted raw, so asPlainText and the QTextDocument include go away. I prefer this to keeping asPlainText and spreading it to more callers. That approach still depends on the mightBeRichText heuristic, and every new call site has to remember it. It also turns a plain message into converted markup only sometimes, so the same message can come out differently depending on the name in it. For texts that really are rich, one shared escaping helper, asText, replaces the scattered toHtmlEscaped calls. That gives the delete question and the import problems the same treatment.

Edge cases need care. The delete question goes to askOneByOne, not askPerson. I still need to confirm that askOneByOne shows its question as rich text explicitly; otherwise the <nobr> and <b> would appear literally. I also need to check that warningMessage really comes out plain now, because these calls no longer protect themselves. Keys with % or & in them should come through unchanged. Using replace here keeps a "%1" inside a key from being substituted in the warnings, but in the delete question the second replace still puts the title in place of a "%1" inside the key.

A test should build albums, files and playlists whose names carry markup, such as an <img> tag and an opening comment. It should trigger each box that shows them and check that the displayed text contains the name literally, with nothing hidden or loaded. It should also pin down that a real box gets exactly the format the caller asked for: plain by default, and rich only where Qt::RichText is passed. The progress dialog label that shows an album name deserves the same check.